The command-line sources have no consistent layout. Many lines run well past 100 columns, some short switch cases and lambdas are crammed onto one line while similar code elsewhere is spread out, and include lists are in no particular order. This makes the code hard to read in side-by-side review, and every edit risks stray formatting noise in the history. I want these sources laid out in one uniform, tool-enforced style with sorted includes and wrapped long lines. Nothing a user sees may change: messages, help text and exit codes stay exactly as they are.

Right now the import and new-portfolio command file mixes layouts. DelimiterName puts each case label and its return on one line. Several UsageFailure and Failure calls, the io.err chains in RunImport, and the add_option and add_flag help strings in DefineImport run far past a 100-column width. The callback in DefineNewPortfolio nests a lambda inside a lambda on a single line. Other files have the same problem. Their include blocks are out of order, with cli/importcommands.h and cli/undocommands.h ahead of cli/clicommon.h, demo headers ahead of datafiles, and <limits> ahead of <cstring>. Tables such as kColumnNames are packed several entries to a line.

The cause is simply that nothing enforces a layout, so each piece of code follows whoever wrote it. I want to fix the cause and not the symptoms. So I won't hand-wrap the worst lines. I'll let a formatter with a fixed configuration rewrite every source file in one pass: a 100-column limit, case labels on their own lines, sorted includes, and one table entry per line when entries don't fit. Hand edits would drift again on the next change. A single mechanical pass also keeps the review to one question: did anything besides whitespace and line breaks change?

The risky spots are string literals. Where a long message or help string gets split, it has to become adjacent literals that the compiler joins. I need to check every split point so no space is lost or doubled. Examples are the --columns error ending in "close, vol, oi, symbol, " before "name, skip)", the FILE help splitting after "(when it ", and the --columns help splitting after "a comma list of ". The nested ternary in the dry-run note now gets aligned across lines. I'll confirm it keeps the same grouping, so that title row, guessed columns and plain columns still pick the same text. The expression SelectSecurity chooses between io and probe must stay intact when it wraps.

Sorting includes can break the build: a header that quietly relied on an earlier include stops compiling once the order changes. If reordering cli/importcommands.h, cli/undocommands.h, the datafiles headers or the demo headers causes errors, I'll fix the header so it includes what it uses. I won't pin the old order. The same applies to <limits> and <cstring> in the import code.

Beyond the source files, the formatter's configuration has to be checked in at the project root so later edits reproduce the same layout. It's probably worth a note in the contributor guidance, and possibly a check in the build, so unformatted code is caught early. I'll reformat all files at once and not piecemeal. Otherwise the layouts keep mixing and later changes pick up unrelated reformatting.

For tests, behaviour must not move, so the existing suite is the main guard. Any tests that compare help output, the --columns and --date-format errors, the delimiter names comma, semicolon, tab, space and none, the "already holds a portfolio" failure, or the import summary lines should pass unchanged. Running the formatter again must produce no further changes. If a format check is added to the build, it pins the layout from then on.